When a named source is a link that resolves to a pipe, socket or device, archiving records it as an empty file. Reading it could also wait forever on another program. Such sources should be refused with a clear error saying that only files and folders are archived.

Today namedSourceInfo opens the target of a non-folder reparse point and asks for its size and last-write time. It never checks what kind of object it has opened. A pipe or device can report a size of 0, so it would be archived as an empty file, and a later read could block. I want UniqueHandle to answer whether it holds a regular file, with one implementation per platform. On POSIX this is fstat and S_ISREG. On Windows, GetFileType is not enough, because FILE_TYPE_DISK covers directories too. So I also query FILE_BASIC_INFO and reject FILE_ATTRIBUTE_DIRECTORY.

GetFileType returns FILE_TYPE_UNKNOWN for failures and for some legitimate kinds alike. I therefore treat it as an error only when GetLastError is not NO_ERROR. Otherwise the handle simply counts as not regular. The caller turns a false answer into an io_failure that names the path and also carries it in the failure's path fact. A test should archive a link to a FIFO or device and expect that error rather than an empty entry.